Today `IsMinimised` never reports a real window as minimised unless something installs a query. When tests also install their own, the display back end has nowhere to put its answer without clobbering them. Real minimised windows should be reported correctly, and a test's installed query should keep priority over the display's.

Right now there is one slot, `InstalledQuery()`. `SetMinimisedQuery` writes it under `queryMutex`, and `IsMinimised` copies it under the lock and calls it, or returns false when it is empty. That slot is shared between tests and the display back end. If the display sets it, it either overwrites a test's query or is overwritten by one, and clearing it with an empty function wipes whichever set it last. The input and cursor backend registries are getting the same treatment: an installed pointer first, then a display pointer, then a fallback. I'll match that here with a second static, `DisplayQuery()`, and its own setter `SetDisplayMinimisedQuery`, guarded by the same mutex.

`IsMinimised` prefers the installed query, falls back to the display one, and otherwise returns false. The comparison and the copy both happen inside the lock, so a concurrent reset can't tear them. Tests should check three things. An installed query overrides the display query. Clearing the installed query exposes the display's answer again. Emptying both gives false.